In the directory ("meibo") view, an exception thrown while handling a user action can escape into the Qt event loop. This covers add, update, delete, choosing a receiving phone entry, and the save prompt on close. Qt does not allow exceptions to pass through slots or event handlers, so the application can terminate abruptly. These handlers should catch such failures and report them the way the rest of the application does, leaving the window usable. A failed save prompt on close should keep the window open.

Today the add and update buttons call btnAddUpdClick through bare lambdas. Delete and the cbxRecvTel combo's activated signal connect straight to btnDeleteClick and cbxRecvTelClick. closeEvent calls ConfirmSave(0, true) directly. These paths probably touch the database, and any exception they raise unwinds into Qt's signal dispatch or event handling, where it is undefined behaviour and usually ends the process. The fix belongs at the boundary where Qt calls into our code. The helpers in common/app/HandlerGuard.h do exactly that: RunGuarded for lambda bodies, and Guarded for wrapping a member-function pointer so the connect call keeps its shape. I use the helper so errors get reported the same way as elsewhere, rather than writing try/catch blocks in each handler. Close, the lock button, chkViewNewData and the enable toggles stay unguarded because they do little that can throw, though that is worth a second look.

The close path needs care. If ConfirmSave throws inside the guard, the result has never been assigned. I set result to csCancelled first, so a failure ignores the close event and keeps the window open, and no unsaved data is lost. Guarded also has to forward the combo's activated index argument to cbxRecvTelClick, so I need to confirm it handles signal arguments.

A test should pin down three things. A handler that throws shows an error and the view keeps running. Closing when ConfirmSave throws leaves the window open. Normal add, update and delete behave as before.